Capture mode can only write one PNG file per frame, and it runs at the timer's pace. Making a video from a run needs a faster way to get every frame out. The wanted outcome is a command-line option that takes a file name. With it, the demo renders without waiting for the timer and appends each frame to that file as raw RGB24, top row first.

Today parseOptions walks argv and sets simple globals. "-c" turns CAPTURE on, "-m" turns SOUND_ON off and "-t" turns TIMING on. None of these takes an argument. I want "-r FILE" to set a new global, RAW_PATH, that holds the path. A raw stream is still a capture, with the fixed time step and every frame saved, so the option also sets CAPTURE to 1 rather than making users pass "-c" as well. The value is argv[i + 1]. I guard on i + 1 < argc so a trailing "-r" with no file reads nothing past the array. I guard on !RAW_PATH so that if "-r" appears twice, the first path wins. The loop does not skip the consumed argument, so the file name is then checked against the other flags; a file called "-m" would also switch off sound. That is probably acceptable, but I should decide.

Other code has to follow. The header needs the extern with a comment describing the stream format. drawScene has to post the next redisplay at once when RAW_PATH is set. The capture code has to write to the stream instead of PNG files. Tests should pin down four cases: "-r path" sets both RAW_PATH and CAPTURE, a lone trailing "-r" leaves RAW_PATH null, a repeated "-r" keeps the first path, and the existing flags behave as before.